The code generator raises every token's text to capitals, and to do so it reads each text a byte at a time looking for small letters. Yet the front end already knows, for most tokens it makes, that the text has no small letter, and that knowledge is lost. I want a token to be able to carry "this text has no small letter" so the generator can skip the scan. It must cost no extra memory per node and must not disturb how the token store sizes, frees and reuses blocks. The tests must also pin down when the knowledge holds and when it is dropped.

Today a `TokenNode` holds its text, its hash, `storeBytes`, the file, line and column, and its links. `storeBytes` is described as the size of the node's block in the store, set by the store alone. In the code generator, `UpperCaseInPlace` loops over the text, ORing each byte's entry in `kSmallLetters`, to learn the length and whether anything needs raising. That loop runs for nearly every token, even though the parser often emits names and keywords it has already raised.

I plan to keep the knowledge in bit 0 of `storeBytes`. Block sizes are a multiple of the store's grain (8), so the low bit carries no size information. A separate flag field would probably grow the node, and the node is allocated for every token. Using bit 0 means every reader of the size has to mask it. I will put that in one helper, `TokenBlockBytes`, alongside `HasNoSmallLetters` and `MarkNoSmallLetters`. The store also needs a pooled check, `PooledStored`, that accepts the stored value with its mark. Once the mark is there, the generator's fast path can work out the length from the block alone. It reads the last 8-byte word of the block and finds its first zero byte. That only works when the text lies right after the node, so marking asserts this.

The rules need to be exact. Only a maker that is told so sets the mark: `EmitHashedToken` and `EmitHashedTokenInline` take a `noSmallLetters` argument, and the appender's `Append` probably takes the same. Plain `EmitToken` never marks. A copy made with `EmitTokenCopyInline` keeps the mark, because its text is copied into its own block right after it. `MoveTokenAfter` leaves the node untouched, so the mark stays. `SetTokenText` puts the new text elsewhere, and its contents are unknown, so it must clear the mark. The parser gets `EmitCapitalText`, and `InsertTextAfter` gains a flag that chooses it. Whether the other insertion and appender paths pass the flag still needs a look.

The risk is in freeing and reuse. If a marked block went back under an odd size, it would land in the wrong pool, or it would never be handed out again for a node of its real size. Lengths also vary, and short texts fit the pooled path while longer ones go the store's general way. The fast path's word read depends on where the text ends within the block, so every length has to be tried.

The token list test should cover three makers: appender, inline and plain. For each, it should try every length from 1 to 36, using capital letters and digits. It should check that the mark is set only when the maker was told, and that the text sits right after the node. A marked block must be the same size as an unmarked one. A copy must keep both the mark and the size. A moved node must keep the mark, and replaced text must lose it. Last, after freeing the copy and the unmarked node, two new nodes of the same size should get those blocks back in the order they were freed.